The pawn cache in the engine's evaluation is to be reduced from 4096 to 1024 entries. Today the lookup index is hard-coded to match a table of 4096 entries, so resizing the table silently breaks lookups. The index and the table size need to stay in step automatically.

Evaluate builds a 64-bit key from the white and black pawn bitboards and picks a cache slot with key >> 52. That yields 12 bits, indices 0 to 4095, which matches PawnCacheSize = 4096 only by coincidence. PawnCache_ is probably an array sized by PawnCacheSize. If so, shrinking it to 1024 while leaving the shift at 52 would index past the end. Growing it would leave most slots unused.

I'll define the table by a bit count. The size becomes 1 << bits and the lookup shifts by 64 - bits, so one constant controls both. I'm keeping the top bits of the multiplicative hash rather than masking the low bits, because the high bits of a multiply mix better. With 10 bits the index range is 0 to 1023, exactly the new size. A test should fill the cache across many pawn structures and check that every index stays below PawnCacheSize. It should also check that repeat lookups return the same evaluation. Any other code that assumes 4096 entries still needs a look.